Today the keyword search form opens its folder lists in whatever folder the program was started from, which is usually meaningless. It should open where the album dialogs open when no album is loaded: the folder a file was last opened from, otherwise home. Album files should also head the file list, so the albums a search reads are easy to find.

Right now frmSearchForm links drvSel, dirSel and fleSel through albums::linkFolderLists, starting at QDir::currentPath(). That is the launch directory, which has nothing to do with the user's files. The album manager's dialogs already choose a start folder when there is no album: ws::openDialogFolder with an empty path. Calling that here keeps both places consistent, which is better than computing a new path in this form. It also lets me drop the QDir include. The file list should still show every file in the folder for orientation, so I won't filter with setPattern. Instead FileListBox gets a leading pattern: files matching "*.KVT" come first, and everything else follows.

The leading pattern uses the same case-insensitive wildcard matching. So a.kvt and C.KVT both lead, while d.kvt.bak does not match and stays in the name-sorted rest. A test should set ws::lastOpenFolder, open the search form, and check that dirSel's path is that folder. It should also check the exact order: "a.kvt", "C.KVT", then "0.txt", "b.tif", "d.kvt.bak".